When a report page has room for a train section's title bar but not for the picture under it, the title stays at the bottom of the page and the picture starts on the next one. This leaves an orphaned heading. The same happens to the soft-foot caption. The heading or caption should move to the next page together with its picture, and it should not be marked "(continued)". The two need to read as one unit.

Today DrawTrain works out its target size inline from the viewport, as 0.7 of the width by the height divided by 4.8. It looks up the document train, returns early if there is none, and draws nothing when the machine count is below 1. Nothing outside the drawing code can learn how tall the picture will be. Probably that is why the enclosing section lays out its title without knowing whether the picture after it fits. The fix I want is a way to ask ahead of time for the picture's height for a given viewport. I will pull the target computation and the machine count into small helpers in the anonymous namespace, so that DrawTrain and a new GetPictureHeight share one formula and cannot drift. The results graphs need the same treatment: a shared target helper, a GetGroups extracted from the switch, and a GetFirstGraphHeight.

GetPictureHeight must return 0 in two cases: when there is no train, and when there are no machines. DrawTrain draws nothing in either case, and a nonzero height there would wrongly push the title onward. The helper treats a missing train as 0 machines, so one check covers both. This height is the full target height and not the aspect-fitted height, which is probably good enough for a keep-together decision. The section classes, which I still need to look at, have to call this before placing their titles. Tests should check that a filler leaving only title room puts both the title and the picture on page 2 without "(continued)". They should also check that a soft-foot caption without room for its picture moves, and stays on page 1 when there is room.